A standard build of a Video CD or SVCD does not yet produce a disc that follows its kind's standard. INFO keeps whatever version the script's VERSION key gives, and the still-picture video units are not coded as standard readers expect. Those readers can then reject the disc or misread it. A standard build should write the version and profile the standard prescribes, and it should code stills the standard way.

Today INFO's version and profile tag come only from the script, through VERSION or the album path, so a standard build can end up claiming the wrong version. The segment writer copies video units unchanged, so stills of normal and high resolution keep whatever channel and coding the source had. The picture type is already in each item's first segment content byte, bits 2 to 4. Values 1 and 5 mean a normal still (NTSC or PAL), and 2 and 6 mean a high-resolution still. I want one shared decoder for that field, StillResolutionOf, and one shared function that gives the standard INFO version per kind. That keeps the standard settings in the info-file code, so the INFO writer and the segment writer cannot drift apart.

StandardInfoVersion gives 2.0 for Vcd30 and 1.0 for Svcd and SuperVcd. CVD gets 1.1, its own "HQ-VCD" version, because CVD readers expect that. The INFO writer applies it after the keys are read, so it wins over VERSION. The segment writer has to reuse the Vcd30 measuring path through a shared FirstSegmentContent. Tests should check each kind's version pair, and every value of the 3-bit field, including 0 and the high values 3, 4 and 7, which must decode as not a still.